The security calls on the data object pass the session as text. Each in-process implementation parses it into a session record, works on the record, then writes it back as text. The real data object and the test fake both repeat this round-trip on every call, for no benefit.

These methods should take and update the session record directly, while callers that hold text keep working. The fake must match the real object's signatures so tests still compile. It must also behave as before: validating a registered session, assigning roles, and rejecting unexpected calls.

Today every security method in the fake takes the session as a `std::string&`. `ValidateClientDescriptor` parses it with `SessionRecordFromText` and looks up the live session. It fails with error 1014 if the session is missing or belongs to another installation. Otherwise it writes `live->record` back as text and hands out the stored custom and Talvo access. `AssignRol` parses the text, records `IdUsuario` in `assignRoles`, sets `TotalAccess` to true and serializes the result back. The remaining methods ignore the session entirely: `GetInformationForCompany`, `GetLogUsersByDomain`, `InitLogin`, `RegisterApp`, `UnRegisterApp` and `IsAppRegistered`.

The need comes from the real object. `TTalvoData` now overrides record-taking forms of these methods and pulls the text forms in from `ITalvoDataSecurity` with using-declarations. The interface probably supplies those text forms itself, converting once around the record call. The fake's header already declares the record forms with `override`. Its definitions must follow, or the fake no longer builds or no longer overrides anything.

I could keep text overloads in the fake that parse and delegate. That would reproduce the conversion the interface probably already owns, and give tests two paths to keep in sync. Instead I take `recSessionProperties&` directly. `AssignRol` then mutates the caller's record in place. `ValidateClientDescriptor` copies the incoming record into `asked` before the lookup and assigns `live->record` over `ASession`. The copy matters only as a stable key, and assigning a whole record is simpler than serializing it.

On the failure paths, `ASession` is left as it arrived, just as the text was before. The 1014 messages and the "no esperado" errors on the unused methods stay exactly as they are. For the unused methods only the parameter type changes.

The fake's header declares the record forms but, unlike `TTalvoData`, adds no using-declarations. A test that calls a text form through a `FakeTalvoData` lvalue, rather than through the interface, would hit name hiding and stop compiling. I need to check how tests hold the fake, and add the same using-declarations to it if any of them do. Once this file no longer calls `SessionRecordFromText`/`SessionRecordToText`, its includes may shed a dependency; that also needs a look. Callers of the real object that still build text are probably covered by the interface's text forms, but I should confirm that.

A test should check several things:
- `AssignRol` pushes the caller's `IdUsuario` onto `assignRoles` and leaves `TotalAccess` true on the very record passed in.
- `ValidateClientDescriptor` replaces the passed record with the registered one and increments `validations`.
- An unknown or foreign session yields the 1014 error with the record untouched.
- Going through the text entry point of the interface gives the same outcome as the record entry point, so both paths agree.